Today the app only notices the pad's comings and goings on its repeating timer. When the pad is plugged in, it shows its default layer until the next tick reopens the port and resends the layer. When it is unplugged, the dead port stays held and the menu still names it until a tick runs. The app should react to the system's serial-device notifications straight away. A plug-in should restore the last layer once, even if the announcement repeats. An unplug should release the port and show "Pad: not found" at once. Nothing should change while paused, and an event that arrives while the port is healthy should do nothing.

Right now `tick()` does all the link work. It calls `cdc_.reconnectIfNeeded()`, resends `lastLayer_` whenever `connectionCount()` differs from `connectionsTold_`, and then considers the frontmost app. The delegate takes the registry as `const DeviceRegistry&` and only hands it to `cdc_`, so nothing subscribes to device events. The lag after a plug or unplug therefore lasts up to one timer period.

I plan to move the reconnect-and-resend part of `tick()` into its own step. The timer and a new device-event handler will both call it, and the handler will also rebuild the menu so the "Pad:" entry updates. I could simply call `tick()` from the handler, but that would also rerun `considerFrontmost` on every udev announcement, and events need not touch app decisions. The handler returns early when quitting or paused, matching what `tick()` already does while paused. To subscribe, the delegate has to keep a non-const reference to the registry and call `watchSerialDevices` when launch finishes. The constructor signature and header change with that.

Edge cases. udev announces a single plug-in several times. The `connectionCount` against `connectionsTold_` check should make repeats harmless, since after the first send the counts match. While the port is healthy, `reconnectIfNeeded` should probably cost only a liveness probe and no search. The tests should pin down four things: a double announce after plug-in yields one "LAYER slack" with no tick; an announce on a healthy port causes no extra registry searches and sends nothing; unplug plus announce closes the link and shows "Pad: not found", and a later plug-in announce resends "LAYER chrome"; and an announce while paused opens nothing.